The response head only reports the first offset of a Content-Range answer. The new parallel fetch engine needs the full range and the file's total length to check that a partial answer matches what was requested. Ranges whose total is impossible should be rejected as malformed.

Today contentRangeFirst parses "bytes FIRST-LAST/TOTAL" and rejects a LAST below FIRST. It returns only FIRST and never looks at the text after the slash. TDownloadThread compares that offset with m_start, which works for one sequential download. A fetch engine that splits files into ranges needs more. It must know the last byte and the total length to tell whether a 206 covers the asked range and how big the file really is. So I want to return a small value holding first, last and total, instead of adding a second accessor that would parse the header again.

TOTAL may be "*", which I map to -1, matching contentLength's convention. A numeric total must be greater than LAST, otherwise the field is malformed. Any other text after the slash also yields none.

TDownloadThread's acceptHead needs to switch to the new call. The fuzz target's invariant should widen to first non-negative, last not below first, and a known total above last. Tests should cover "*", total equal to last, and junk in the total.